Build registration and flagging in the metadata layer are not reliable when several server processes share one database. Two processes registering the same build id at the same moment can both get past the "already registered?" check and then race on the insert, so one fails instead of being told the build already exists. A pin or broken flag set while a garbage-collection sweep is deciding what to delete can land too late, and the sweep then deletes a build it was told to keep. Both operations should behave correctly under concurrency. The file should also stop depending on SQLite directly, since the PostgreSQL engine uses it too.

Today register_build does a SELECT 1 on builds by id and returns false if a row exists. Only after that does it prepare and run a separate INSERT and return true. The check and the insert are two statements with nothing holding them together. Another process can insert the same id between them, and then our INSERT fails on the primary key. The caller gets an error where "already registered, first one wins" was the intended answer. Besides that, column_id builds its mismatch error from SQLITE_MISMATCH. That is the only reason this file includes sqlite3.h, and it no longer fits now that the connection layer is being made engine-neutral, with Error carrying a Fault and the other engine keeping the same ledger.

For registration I want one statement: INSERT ... ON CONFLICT (id) DO NOTHING RETURNING 1. That syntax works on both SQLite and PostgreSQL. A conflict on id then yields no row instead of an error, so stepping once tells me whether we inserted. I could wrap the old check and insert in a transaction instead. But that needs a write lock taken up front, and it is more machinery than a single atomic statement. The upsert is also narrow in the right way. It only absorbs a conflict on id. A new id whose game/platform/version label is already taken still fails on the version index, which is what we want, since labels must not silently collide. When a row comes back I still run the statement to completion so the insert actually finishes and the statement is clean. When no row comes back there is nothing left to drain. The existing rule that first registration wins, so uploaded_by and the label are never rewritten, is kept because DO NOTHING leaves the existing row untouched.

For flag_build the risk is the sweep. As far as I can tell from how set_stream is being reworked, only a sweep deletes builds, and it holds the metadata lock alone. If a pin lands while the sweep is computing its victim set, the sweep may already have decided to delete that build. So I move the existing UPDATE body into an anonymous-namespace helper, update_flags, left as it is. flag_build then runs it inside in_transaction after taking lock_meta(MetaLock::shared). That is the same pattern set_stream now uses. The pin either commits before the sweep takes its exclusive lock or waits until the sweep is done, and either way the sweep's decision and the pin don't interleave. The return value is still changes() > 0, which reports whether the id existed.

The column_id error becomes usage_error(...) with the same message text, so the sqlite3.h include can go. I still need to check that usage_error and the in_transaction/lock_meta helpers are visible from this file's headers.

There are a few edge cases. A transaction that fails to take the shared lock returns that error without touching the row. If in_transaction retries or rolls back on busy, update_flags must stay idempotent, and since it is a plain COALESCE update it is. For registration, an id conflict and a label conflict must stay distinguishable, with false for the first and an error carrying the unique fault for the second.

Tests should pin down the following. Registering the same id twice returns true and then false, and the second call's uploaded_by and label are not applied. A different id with an existing label still errors. flag_build on an unknown id returns false. Ideally there is also a two-connection test where a pin issued while a sweep holds the exclusive lock blocks until the sweep commits and the pinned build survives.